The self-test reads the device stop word itself to decide whether the host's abort ended its launch, and treats a failed read differently from the miner's other stop-word reads. I want one place that answers "was the latest launch aborted?" so every caller follows the same rule.

Today `self_test_launch` copies the stop word back with `cudaMemcpy`. If that copy fails, it returns `runtime_fault(status)`. Otherwise it sets `aborted` when the word equals `kStopAborted`. `hashed_in_launch` already does its own copy of the same word and follows the rule its comment states: a stop word that cannot be read counts as no abort. So two callers do the same device read with different failure handling, and a third would likely copy one of them. I am adding a private `GpuMiner::launch_aborted()` next to `hashed_in_launch`. It returns true only when the copy succeeds and the word is `kStopAborted`.

The self-test then just assigns `aborted = launch_aborted()`. On an unreadable word it goes on to `read_slot`, and a device that cannot be read there still surfaces through `runtime_fault`. That is the edge case I am accepting in exchange for one rule. `status` is now first declared at the `read_slot` call. The self-test file probably no longer needs `kernels/kernels.h`, but that depends on where `kStopAborted` is declared and still needs a check. A test should pin two things: an aborted self-test launch returns an empty string with `aborted` set, and an unaborted one still checks its known finds.